Some one-line function definitions in the turret/rig code, and in a test battlefield double, run past the project's line-length limit. That makes them hard to read and breaks consistent formatting. Reformat these long definitions to fit the limit without changing their behaviour.

ChildOrNull returns the first child of a scene node when the node is non-null and has at least one child. Otherwise it returns nullptr. PivotOf chains two calls to walk from the unit through the base to the pivot. The logic is correct. The only problem is that the whole definition of ChildOrNull sits on one line that is too long, while PivotOf fits. I will keep the single conditional expression as it is and move the body onto its own line inside braces. Splitting it into explicit if-statements would add noise for no gain.

The same kind of over-long one-liner is in the recording battlefield's PlaySample override, so I will wrap that one too. Other overrides there, like BigExplosion, probably deserve a length check as well. Behaviour does not change, so no new test is needed. The existing tests that rely on PivotOf returning nullptr for units without a rig should keep passing unchanged.